The mod's field table shows only the raw fields read from unit files. That leaves modders working out derived figures, such as total DPS or damage per metal, by hand or in a spreadsheet. I want the table to offer named computed columns and columns from the user's own formula (typing "=" and a formula in the field box should also work). The columns chosen should be remembered per mod folder between starts. I also want CSV export and import of the table, with import previewed and undoable, and a chart beside the table whose points open their unit.

Today FieldTable's addColumn takes a field name and hands it to FieldTableModel::addField. The only columns are the file, the unit name and one per chosen field. Nothing in the table knows the mod's folder, and its weapons reach it only as the rows of its weapon table. Nothing is kept between runs, and the table has no way to get data in or out other than Save All and the cell clipboard. So derived values like DPS, which need the unit's weapons and not just its own fields, cannot be shown at all.

I'll let the model carry computed columns after the field columns (addComputed, isComputed, firstComputedColumn). They are read-only and follow every edit. For that the model gets setWeapons and a public cellValue, so a formula reads what the table shows, edits included. In FieldTable, addColumn grows to accept a computed column's title or "=formula". addFormulaColumn is the explicit path, and it reports a parse failure with its position in the status line. Both funnel into a private addComputedColumn. The name box's completer also lists the offered computed titles with their descriptions. A second model or a separate widget is a possible approach, but it would split sorting, filtering and the chart. Keeping everything as columns of the one model is simpler.

The table needs context it never had. setModFolder tells it which mod it shows, so it can read weapons and restore kept columns. reloadWeapons re-reads the weapons when the session reports rereads. keepColumnsIn takes a forms::SettingsStore and useServices takes forms::Services, for dialogs and settings. Both must outlive the table, as their comments say. ModSession must call setModFolder before setUnits, both when the table is created and when units are read. It must also call reloadWeapons on unitsChecked and connect unitActivated to openAt. It also gains a showChart entry point. The table emits columnsChanged so the kept columns can be saved.

For CSV, exportCsv and importCsv ask for a file through the services, and the ...To/...From variants take a path directly for tests. An import must say what it would change, apply only after a Yes, and go in as one history step through pushCells, leaving computed cells untouched. A file whose rows or columns don't match is refused with the names given. The TableChart is a dock built over the view's rows. It starts hidden, and its rowActivated maps through the proxy to PathRole. Row indices are proxy rows, so filtering must not misroute a double click.

Tests should pin several things. Adding "Total DPS" and "=MaxDamage / BuildCostMetal" works, and adding a duplicate title fails. A malformed formula gives a status with the position. A computed cell changes after an edit of a field it reads, and after reloadWeapons. A CSV round trip through exportCsvTo and importCsvFrom makes one undoable step, and mismatched CSVs are refused. Kept columns come back for the same folder but not for another.